The code that turns a widget server's code parts into page HTML exists twice. `RequiredHtmlCode` walks the server's parts and sorts them into styles, cursor element and scripts. `PageCodeParts` does the same walk to build a `PageCode`. Each keeps its own rules for a missing cursor and for line breaks between pieces, so a fix to one can silently miss the other. I want the single-string HTML to always match the split head/element form for any server, with today's output unchanged.

Right now `RequiredHtmlCode` loops over `GetCodePartCount()` parts and reads each kind. It assigns the "cursor" text and appends "style" and "script" texts. It returns empty when no cursor was found. Otherwise it joins styles, cursor and scripts, adding a trailing newline to non-empty styles that lack one, and to the cursor only when scripts follow it. `PageCodeParts` runs the same loop, fills `code.element`, and appends the scripts to the element after a newline. It probably collects the styles into `code.head`; I need to confirm that in the loop body before relying on it. It also returns an empty `PageCode` when the element is empty.

Two loops mean the rules for which kind goes where can drift apart. I will have `RequiredHtmlCode` call `PageCodeParts` and only handle the join. If the element is empty, it returns empty. Otherwise it puts the head in front of the element, with a newline in between only when the head is non-empty and doesn't already end in one. The element already ends in the scripts with the newline rule applied, so the output matches the old `piece(styles)` plus cursor plus scripts. The function has to move below `PageCodeParts` so it can call it, and I'll move the "nothing to place" comment onto the early return in `PageCodeParts`. Callers keep the same signature.

Edge cases to check: the old code kept the last cursor part if a server reports more than one. I need to confirm `PageCodeParts` does the same, or the output changes. A test should pin down several cases against a fake server. No cursor part must give an empty result even when styles and scripts exist. A cursor alone must come back unchanged. Styles with and without a trailing newline must come out right. Scripts must follow the cursor with exactly one newline between them.